Writing a large new file through the buffered file writer is slow on virtual machines that hand freed memory back to their host. Big buffers go to the system in one huge write, and that costs far more time there than writing in moderate pieces. Large writes should be fast again, and the file contents must stay exactly the same.

Today TBufferedFileWriter::WriteAll hands SysWrite the whole remaining size on each pass. It loops only when a short write comes back, and it throws EWriteError when the result is not positive. So a big buffer goes to the kernel in one call. On a VM that returns freed memory to its host, the kernel takes memory for the new file bytes in larger blocks when the write is larger. There, 1 MiB writes took more than twice as long as 128 KiB writes. On memory already in use, the size made no measurable difference, so a cap costs nothing elsewhere. I'll cap each call at 128 KiB with std::min and keep the loop as it is. The existing loop already handles partial writes and advancing the pointer, so it is the natural place for the cap. Splitting in the callers would be the wrong place.

Tests should write texts of exactly 128 KiB and of 300 KiB plus 7. Both Write and WriteTakingOver should be used, mixed in with the other output. The file must match byte for byte, in order, so chunk boundaries and the uneven tail are both checked.